Overlays such as dialogs, attached popups, toasts and the loading layer, along with popup menus and parentless windows, do not follow the app's light/dark theme. Their buttons, menus and scroll bars keep the default style. They should pick up the theme's look and change with it. The main page, which paints itself from its own palette and sheets, must stay as it is.

Today OverlayHost just creates the layer, whether a DialogLayer, AttachedLayer, LoadingLayer or a toast request, and adds it. Nothing puts the theme on the host, so overlay content falls back to the plain app style. Setting one application-wide sheet would be the obvious fix, but it would drag the whole page under the main window into the rule engine and fight the sheets HomePage and TopMenuBar set for themselves. So I make the host a styled root through ThemeStyle::adopt. MainWindow is marked with keepOwnLook so the page is left out. I adopt lazily, in a small ensureStyled guarded by m_styled. At start there is nothing over the page to style, and adopting only when the first overlay appears keeps the first frame cheap. Every entry point has to call it: showDialog, the options overload of showAttached, showToast, and showLoading. In showLoading the call goes after the early return when a loading layer already exists.

The test should check that before any overlay the host has no sheet and the page field has no WA_StyleSheet. After showDialog the host sheet should equal the light sheet, and the dialog's button should get WA_StyleSheet. Popup menus should become roots, and nested windows should take the root's sheet without a sheet of their own, while own-sheet widgets, marked widgets and tool tips stay untouched. Switching to dark should update the sheet on the host and on the menus.